The seed generator for the fuzz corpora has nothing for picture decoding. Image bytes that reach the servers are now checked against the size their header claims before they are decoded, and that path should be fuzzed from realistic starting points. The corpus needs small valid pictures in the formats the servers meet. It also needs one picture whose header claims a size far beyond the allowed bound. Then fuzzing starts near both the accepted and the refused branches.

The seed tool writes one folder per target by calling each seed group from main: commands, channels, core, tasks and console. Picture decoding now goes through a QImageReader. It reads the header size first and refuses it when HeaderSizeAllowed says no, and only then decodes. A "picture_fuzzer" target probably feeds bytes to that decoding. A fuzzer that starts from nothing rarely builds a valid image header, so it would hardly ever get past the size check or reach the decoders. I want seeds made with Qt's own writers, so they follow the real formats. I take a 12×7 ARGB image filled with a semi-transparent colour and save it as JPG, PNG, BMP and PPM into a QBuffer. I skip any format whose writer plugin is missing instead of failing.

For the oversized case I use the same idea as the hostile-input test, which patches a JPEG's SOF0 marker. Here I save a JPG, find FF C0, and overwrite the four bytes at offsets 5 through 8 with 0xFF, so the header claims 65535×65535. That size is far over the bound kMaxPictureBytes / 4. If the marker is absent or too close to the end, I return without writing the seed; a quiet skip beats a malformed seed. The new group runs from main after CoreSeeds. The tool needs QBuffer and QImage included. A useful check is that running the tool produces picture_fuzzer/claims-65535x65535.jpg, and that decoding it is refused without a large allocation.